Two test files each carry their own copy of a helper that slices 16-bit PCM into framed audio chunks of given millisecond lengths. The copies have drifted, since one has a default of 20 ms and the other has none. I want one shared definition so the tests frame audio identically and future fixes land in one place.

The test file for the zh-CN model and another test file both define `audioFrames` as a file-local function. The two bodies are identical: they walk the PCM bytes, take a step of rate/1000 times the current millisecond entry (cycling through `ms`), double it for 16-bit samples, and wrap each slice with `frameBytes(2, ...)`. The last slice can be shorter than a full step. Only the signatures differ, because one defaults `ms` to {20} and the other requires it. I am moving the function into the shared support source beside `audioFrame`, outside the anonymous namespace so it links. I am declaring it in the support header with the {20} default and adding `<vector>` there.

The default belongs only on the header declaration. Repeating it in the definition would be an error. Callers in this file probably already pass `ms` explicitly, so keeping the default changes nothing for them. I am deleting both local copies, because leaving either one in place would clash with the shared declaration. No new test is needed. The existing transcription tests still exercise this framing, so they should pass unchanged.